The desktop cannot open the 押金退费 (deposit refund) business window. Calling the 押金退费 export from the module should bring up the refund form, just as 住院锁定 and 住院解锁 bring up theirs, so staff can refund a patient's remaining deposit at discharge.

RegisterBusinessWindows maps each form name to the function that runs its window through AddBusinessWindow: bed transfer, lock and unlock, deposit collection, deposit reminder, discharge registration and others. The refund window now has its own source, which gives its descriptor, its pickers and its balance lookup. But nothing registers its form name, so the export has nothing to dispatch to. The fix is to include the refund window's header and add one AddBusinessWindow line that maps kDepositRefundFormName to RunDepositRefundWindow. The entry sits beside the other inpatient entries, because this table is how the export looks up windows. I don't want to special-case the export anywhere else.

The export test needs to cover this. It should set up a 押金退费 numbering row and a 科室 dictionary entry, open the window through the export, and check its tool bar captions, including 挂单. Its button layout differs from the lock windows, so the test closes every window by 界面外形关闭 and not by a numbered button.